When many connections arrive at once, the process runs out of file descriptors at the session's usual soft limit of 1024. Once that happens it can no longer accept the front end's connection or open its store, so the app stops working under load. At startup, the process should use the full open-file allowance the system already grants it, within the existing hard limit. It should also log what it changed, or why it could not.

Today PlimoMain starts up with whatever RLIMIT_NOFILE soft limit it inherits from the session, often 1024. Every connection and every open file takes one descriptor, so a burst of connections can use them all up. After that, accepting the front end or opening the store fails. The soft limit can be raised without privilege up to the hard limit, so I'll add a small helper that calls getrlimit, sets rlim_cur to rlim_max, and calls setrlimit. I'll call it in PlimoMain right after holdExecutableLock() and before the autorelease pool and the libical setup. That way it runs once, before any thread or connection exists, and only in a process that actually holds the executable lock.

I stay within the hard limit and don't try to go above it, because going above needs privilege and would fail in a normal session. Edge cases: if getrlimit or setrlimit fails, I log a warning with strerror(errno) and carry on rather than aborting. If rlim_cur already equals rlim_max, I return early without logging. rlim_max may be RLIM_INFINITY, and setting the soft limit to it might be rejected on some kernels; in that case the warning path covers it. rlim_t values get cast to unsigned long long so the format strings stay portable. This needs the sys/resource.h and cerrno includes. A test should check that after startup the soft limit equals the hard limit, and that startup still continues when the call fails.